The batch tests are being cut down to per-style golden summaries, and the check that an interactive run with a given seed ends on a closing screen showing that seed, at the print question, is going away with them. That behaviour still needs a test. The Remake suite already replays a pass with its own seed, so it should carry this check. The test where a style is named Exit should also not rely on whatever order the shipped style list has, because its keystrokes choose the style by position.

In EveryPassOfASessionIsMadeAgainFromItsOwnSeed, the last step runs the Junior pass again with `--seed second`. It feeds kJuniorPass plus "Up Enter", which probably also declines printing and picks Exit, and it asserts status 0 before comparing the Junior packet. That proves the packet can be made again but says nothing about the closing screen. I will stop this run at the print question instead. The keys are "3*Down Enter Esc Enter Enter Enter Enter Enter", which choose Junior as the fourth style, save it unchanged and accept every screen. The run then ends with status 3. Row 23 must begin with "  Seed " followed by the seed and a space, and row 9 with "  Do you wish to print it now? ". I compute the substring length from `second.size()` so the check does not depend on how many digits the seed has. The packet comparison stays, which also shows the packet is complete before the print answer. That folds the old batch-file check into an existing run rather than adding a separate test.

In AStyleNamedExitMakesItsPacket, the code currently copies Specs.lst and inserts "Exit" before its last entry. The keystrokes "4*Down Enter" only reach Exit if there are exactly four styles before it. So I write the list out as Weekly, Chapters, Fixed, Junior, Exit, then the original last entry, which pins the position the keys expect. The original list is still restored afterwards.

I also fold the batch call into one status expectation, because the returned result is used for nothing else. That drops the stderr message from a failure, a small loss I accept for brevity.